When the plug-in's trace is switched on, the requests a channel object serves are not traced at all, so there is no record of what a script asked for or how each request went. Each channel server should trace its requests whenever tracing was on when that server was created.

Today DispatchServer's constructor and Serve are inline in the header. The constructor only moves the HandlerEnv in, and Serve forwards straight to ServeRequest with state_ and env_. Nothing at request level can observe or record a request, so the plug-in's trace setting has no effect on request handling.

I'll give the server a pointer to a trace object, forward-declared as RequestTrace so the header stays light. It defaults to null, which means "not tracing". The constructor and Serve move out of line. The constructor checks the trace switch once, at the server's making, and Serve wraps ServeRequest with the trace when trace_ is set. Deciding once per server, instead of checking the switch on every request, means a channel never gets a trace that starts partway through. The cost is that turning trace on later doesn't reach servers that already exist, which matches the class comment.

Still to do: write the out-of-line definitions, work out who owns the trace and how long it lives so the raw pointer stays valid, and make sure ExecMessageProc and ChannelClosing still behave the same. A test should cover both cases: with trace off, serving produces no trace output; with trace on at construction, each served request is recorded.